When no system tray host is running, a click on the tray icon can still hide the main window, and nothing is left to bring it back. A window already hidden also stays lost if the tray disappears later. The window should never end up hidden with no way to restore it.

Right now ToggleWindowVisible just flips emulator_->State().WindowHidden and hides or shows the window, whatever the tray is doing. With no tray host, or a panel that restarts or gets switched off, the window is stranded. I'll refuse to hide when TrayHostPresent() is false, but still allow showing, so a hidden window can always come back. For a tray that goes away after the window is hidden, I'll add OnTrayHostChanged(bool present). On false, it calls ToggleWindowVisible through emulator_->RunUiHandler, and only if the window is still hidden. Going through the toggle keeps the State flag consistent rather than calling show() directly. It returns early when closed_ is set, so nothing is shown again during shutdown.

App has to register this through TraySetHostListener and clear it in its destructor. The tray record also needs the periodic host check. Tests should cover a click with no host leaving the window visible, and a hidden window reappearing on host loss and staying shown once the host returns, until a click on the icon hides it again.